The lookup benchmark defines its own copies of two small test helpers: a list source that returns nothing, and a database error reporter that counts errors and prints them. Other lookup benchmarks probably need the same helpers. They should live in one shared place so that the copies cannot drift apart.

Inside its anonymous namespace, this benchmark declares NoLists and CountingReporter. NoLists implements ListSource, and its PickListValue returns an empty view. CountingReporter implements DatabaseErrorReporter; it increments `errors` and writes FormatDatabaseError output to stderr. These are generic scaffolding rather than anything tied to one benchmark. I plan to move them into a shared header, lookup_bench_support.h, under a `bench` namespace. The alternative is to keep pasting copies into each benchmark, and the test code is moving the other way: the fork/exec blocks are being replaced by one StartTool helper.

To keep the rest of the file unchanged, I'll add using-declarations inside the anonymous namespace. The names then resolve exactly as before. The shared header has to keep the behaviour identical: the same public `errors` counter that callers read, and the same stderr formatting. The other lookup benchmark sources still need a look to see whether they carry copies that should include the header too. The build must pick up the header from the benchmark directory. No new test is needed. The benchmark should build and report the same error count as before.